The swiss-knife tests build node properties in three different ways. Some calls spell out the fully qualified KacqTest::Props with a "name=value;..." string. Others pass a brace-initialised list of name/value pairs. This makes the tests harder to read, and it makes long property lines wrap awkwardly. I would like this test file to describe node properties in one consistent, compact style, with no change to what the tests check, so they are easier to scan and to extend.

The file already imports several KacqTest helpers with using declarations: Properties, Raised and TestInteger. Props is not among them, so each use has to be written as KacqTest::Props. In the dependency-walk test, that qualified name makes the Root category line long. In InputVariableAndIntegerPhysicalValue, the "Number" integer needs its arguments split across lines. "BrokenNumber" uses a third form, the initializer list {{"pValue", "Reg"}, {"pFromPhysical", "Broken"}}.

My plan is to add a using declaration for KacqTest::Props next to the existing ones and write the bare Props everywhere in the file. I will also convert BrokenNumber to Props("pValue=Reg;pFromPhysical=Broken"). I am keeping the string form rather than switching everything to brace lists because Props is already the form used for the longer property sets, which read better as one string. That choice assumes Props yields the same property set as the equivalent brace list. That looks probable, since both already feed map.Add<CInteger>, but I should confirm that Props splits on ';' and '=' in the same way. I also need to check that a repeated key like pFeature is still kept as separate entries. Once the names are shorter, the Number and BrokenNumber declarations fit on fewer lines.

No behaviour should change, so no new test is needed. The existing expectations, such as the dependants sets in the walk test and the "NEVAL RAW 1" string, must still pass unchanged. Other test files are being tidied in a similar spirit, but nothing else in this file has to move.